ViciClient has three request paths: command calls, event registration and event unregistration. Each one builds and encodes the packet, fills in the queued request and reports encode failures in its own way, so the same steps are written out three times. The copies have already drifted. Only command calls carry a timeout, and only command calls prefix an encode failure with the command name. I want one shared path for encoding and queuing requests, so the three entry points cannot drift further. What callers see must stay the same: the same timeouts and the same error text for each kind.

Right now `call`, `registerEvent` and `unregisterEvent` each build a `Vici::Packet`, run `Vici::encodeFrame`, fill a `Request` with type, name, frame and handler, and pass it to `enqueue` along with an encode-error string. The differences are small. `call` also sets `packet.message` and `request.timeoutMs`. On a failed encode it wraps the error as `cannot send "<name>": <reason>` using `displayName`. The event paths pass the raw error and leave `timeoutMs` at its default of 0. The duplication is the whole problem. Any future fix to encoding or queuing would have to be made three times.

I'll add a private `send` helper that takes the packet type, name, message, handler and timeout, and reduce the three public methods to one-line calls into it. The event methods pass an empty message and a timeout of 0, which matches what they get today through the default. I considered having the public methods build the error prefix themselves. I'd rather keep the prefix inside `send`, keyed on `type == Vici::PacketType::CmdRequest`, so all formatting stays in one place and the callers stay trivial. One edge case needs care: `enqueue` treats an empty string as "no error", so on a successful encode I must clear `error` rather than pass along anything `encodeFrame` might have left in it. I also need to confirm that an event packet with a default-constructed message encodes the same as before, when `message` was simply never assigned.

The header needs the `send` declaration next to `enqueue`, with a short comment. Tests should check three things. A command with an unencodable name or message still reports the error with the `cannot send` prefix and the display name. An event register or unregister failure reports the bare reason. Commands keep their timeout, and event requests get 0.